Reading MAIL.TXT is tied to the main window today. Its lines and provider items live in that window, and the routine shows its own error box, so nothing can read or test MAIL.TXT without a window. The shared-state header also drags in widget and grid types. MAIL.TXT's contents should be shared state, reading it should need no window, and the caller should decide how to report a missing or damaged file.

The shared-state header mixes plain state with routines that work on controls: the list-box overload of ZoekInLijst, ZetFocus, GridKolomBreedte and MeetFont, plus forward declarations for QWidget, QListWidget, QFont and the platform grid classes. I will move those routines into their own header and source file, which leaves this header holding only state and plain routines. Once the MAIL.TXT lists are no longer members of frmZemlo01, I can declare lstCodeer and lstProvider here as inline globals next to bMailTxtFout. The reader then stops taking a frmZemlo01 and stops calling platform::critical. Instead it returns 0 on success, or 152 for a missing file and 153 for a damaged one, and the caller raises the box with the caption it chooses. On failure, lstCodeer still receives whatever lines were read, while lstProvider keeps its old contents. The old callers of LeesMailTxt still need a look.

While I am moving ZetFocus, I will make it refuse a control that sits inside a hidden frame. I can check this by walking the control's parents up to the window. Blank-line filtering in MAIL.TXT will treat only spaces as blank, so a line holding a tab counts as content. The focus, grid and list-box tests move out of the routines test into a test for the new file. That test should cover the hidden-parent case, and the reader's tests should cover its return codes and the tab-only line.